When a search has only a few dozen analyses, it is spread over several starts, and each start is too small for the global stage to run. With two variables and 20 analyses, for example, the search runs two starts of ten analyses, and neither gets past the global stage's minimum, so the search becomes a handful of local searches. Such a search should instead run fewer starts, each large enough for both stages. How a start's analyses are divided between its stages should also be the same fixed rule everywhere, and it should be testable.

Right now MinimumStartBudget returns 2n + 3. That covers BOBYQA's first model and a step, and nothing more. StartCount uses it to decide how many starts fit. Inside the run, RunGlobal takes floor(budget × 0.6) as its limit and sets the CRS2 population to clamp(limit / 2, n + 2, 10(n + 1)). It skips the global stage when the limit is below twice the population. With n = 2 and 20 analyses, each start has 10, so the limit is 6 and the population is 4. Since 6 < 8, the global stage never runs. The trouble is that the minimum per start ignores the global stage entirely.

I will define the minimum from both stages. The global stage needs two generations of CRS2's smallest population, which is 2(n + 2). The local stage needs at least 2n + 1. Because the 60 % split rounds down, I cannot just add the two numbers. I will begin at their sum and count upward until floor(0.6·b) meets the global minimum and the remainder meets the local one. Both shares grow with the budget, so the first budget that passes is the least. For n = 2 that is 14: 13 gives a global share of only 7. So 20 analyses give one start and 28 give two.

For this to work, the split has to live in one place. I will move kGlobalShare out of the run code into a GlobalBudget function. PlanStarts will record each start's globalBudget, and RunGlobal will read that value instead of computing the split again. The skip check in RunGlobal stays, because a search smaller than a single minimum start still gets one start, and that start is too small for a population.

The tests should cover several things. They should pin StartCount for a set of variable counts and totals. They should show that MinimumStartBudget leaves both stages their least and that one analysis fewer does not. They should check that every plan's globalBudget equals GlobalBudget(budget). In a real search, the log should show exactly globalBudget global entries, followed only by local ones.